When a second upgrade is started against a database that another upgrade is already using, the command-line tool needs its own exit status, 8, listed in the usage text, so that scripts can tell "busy, nothing was done" apart from other failures. Two smaller problems in the same tool also need fixing. A password piped in from a file saved by Notepad should not carry the file's byte-order mark into the password. A stored registry password of the wrong type should be reported and skipped, as the connection dialog does, instead of breaking the read of the stored connection values.

The sequence is gaining a database lock, and when another run holds it, it returns UpgradeOutcome::DatabaseBusy. Right now exitStatus has no case for that outcome, so the console front end cannot report it. I add a Busy value of 8 to ExitCode, which fits between AlreadyApplied (7) and Usage (64). exitStatus maps DatabaseBusy to it, and UsageText gains a line for 8 that says nothing was done. A lock that fails for another reason comes back as ConnectFailed, so it already maps to an existing status. The test for this case should check that the refused run exits with 8, prints the busy message, and writes no backup and no UpdateError.Txt. Once the first run's session is gone, a later run should no longer get 8.

readPasswordLine drops a trailing '\r' but otherwise keeps the line as it is. A file that Notepad saves as UTF-8 begins with EF BB BF, and those bytes would become part of the password. After trimming the CR, I strip those three bytes only when they stand at the very start of the line. compare(0, 3, …) also works on an empty or short line. The encode tool gets the same trim, so a test should feed a BOM-prefixed password through stdin and expect it to connect.

In fillConnectionValues, ReadString("Password") throws ERegistryException when the value is not a string, for example a DWORD. That probably drops out to the outer handler, so Database is never read either. The dialog now catches this, reports it, and carries on. I do the same here through console.errorBox and leave stored empty. Login and Database are still read as before. A test with a DWORD Password value should see the report and still find the database name filled in.